The garbage-collection test fixture carries its own private copy of the helpers that build storage contents for tests: uploading blobs, pushing manifests, composing image and index manifests with descriptors, and aging files by backdating their modification times. Other storage tests probably need the same helpers and would have to copy them again, and copies drift apart. The helpers should live in one shared place in the test support code, so that any storage test can build a repository tree the same way. The collection tests should keep behaving exactly as they do now.

Right now the `Collect` fixture, which derives from `FreshStorage`, defines `blob`, `push`, `descriptor`, `image` and `index` itself, along with the `last_config` member. The file also has, in an anonymous namespace, the media-type constants `kImageType` and `kIndexType` and a free function `make_old` that sets a file's modification time, or that of every file under a directory, to a given number of seconds ago. `blob` drives `reg_upload_start`, `reg_upload_append` through an `fmemopen` stream, and `reg_upload_finish`. `push` calls `reg_manifest_push` with either a tag or the body's own digest. `image` uploads a fresh config and records it in `last_config`. None of this is specific to garbage collection. It is just a way to put manifests and blobs into storage.

The trouble is that this builder code only lives in this one test file. Another test that wants a tagged image, an index with children, or a subject reference would have to copy it. I want a single reusable unit in the support directory, next to `storage_fixture.h` and `test_support.h`.

I'm making it a mixin class, `TreeBuilder` in `support/tree_builder.h`, and not a subclass of `FreshStorage`. The helpers only need the storage API and `digest_string`. They don't need the fixture's state, so `Collect` can inherit from both `FreshStorage` and `TreeBuilder`. A tree-builder fixture derived from `FreshStorage` would tie the helpers to one base. Free functions would not work well either, because `image` keeps `last_config` as state between calls and the tests read it afterward. A mixin keeps that member reachable under the same name, so test bodies don't change. `make_old` goes into the shared header too. The bodies still call it unqualified, so it has to resolve either as a member of the mixin or as a free function in the `testing_support` namespace, which this file already pulls in with a using-directive. `kImageType` and `kIndexType` also move, because `image` and `index` need them.

There are some edge cases to keep. `push` with an empty ref pushes by digest. `image` with an empty subject leaves out the subject field. `make_old` must keep handling both a regular file and a directory tree. The builders use `EXPECT_EQ` rather than `ASSERT`, so they keep working inside value-returning functions. The new header therefore needs gtest, the storage headers, `<filesystem>`, `<chrono>` and `<cstdio>`. Since both bases are in the `testing_support` namespace, I need to check that the unqualified base names still resolve. I also need to check that no name in `TreeBuilder` clashes with a member of `FreshStorage`. In particular `TreeBuilder` must not declare its own `root`, because `Collect` uses `root` in `manifest_stored` and in its blob-path helper, and a second `root` would make those uses ambiguous.

Other changes follow from this. The constants, the free `make_old`, the builder methods and `last_config` leave this file. The helpers that really belong to this test stay here: `blob_stored`, `manifest_stored`, `files_below`, `collect_finding` and the blob-path helper. The build for the test target may need the new header listed, depending on how support headers are picked up. Any other test that copied these helpers could switch over later.

For testing, the existing collection tests are the check. They should compile and pass unchanged, which shows the shared helpers produce the same digests, the same manifest layout and the same aged timestamps. It would also help to have a small test of the builder on its own. It would push an image and an index, check that the returned digests match `digest_string` of the bodies, and check that `last_config` names a stored blob.